When the lights array parameter of oskalight is attached to a shader that gives no storage, the light shader still indexes into it. It reads through a substitute zero value at whatever lights_start says, which can be far out of range. Such an array should count as holding no element, so that no light is found. Scalar parameters must keep reading as zero.

Today param_eval returns the parameter in place when nothing is attached. When it is attached, it calls mi_phen_eval and falls back to kZeroValue if that gives null, so the result is never null. That suits scalars. But oskalight casts the result to an array of oska_tag and reads lights[lights_start], and the zero fallback is only one value, so a large start index reads past it. Handling this inside oskalight alone can't work, because param_eval has already hidden the null. So I'm splitting the function. A new param_address does the lookup and can return null. param_eval becomes a thin wrapper that keeps the zero fallback for every other caller, and read_param probably keeps using it unchanged.

In oskalight I use param_address for the lights array and treat null as light instance 0. That way the existing "no light found" path takes over. I'm also adding an early return when params is null. A test should attach a null-producing shader to the array, set lights_start to something like 1000, and check three things: the warning and info log lines, that the light is left untouched, and the instance flags.